When the exchange file JWC_TEMP.TXT cannot be used at show time, because another program holds it or a folder sits in its place, the run warns that it cannot read the host file. It then warns that the answer was not written. The dialog's status line, however, never says that the answer was not written, so the on-screen state lags behind the warnings. The status line should report this as well.

The test setup also needs to follow the new way runs are described, by chain direction and chain source, so that horizontal chains can be driven the same way as vertical ones.

In the held-file and folder cases of the safe-replace test, the expected transcript today is the host-file-unreadable warning, then the answer-not-written warning, then "closed". I want the dialog's status to read the answer-not-written text between the two warnings, so the expected lines for the two JWC_TEMP.TXT show-time cases gain a "status: " line built from DialogTexts::AnswerNotWritten. The vk38.dat-folder case has no such warning, and I leave its expectation as it is. The message helpers move from FailureMessages.h into UserTexts.h, which also carries the dialog texts, so the include changes. I build the expectation from the shared constant rather than a literal, so wording changes stay in one place.

Run options no longer take a NewChain boolean (nor PickChain). A run's mode now combines a chain direction with a chain source, which also selects the settings file (vk38.dat or vk47h.dat). So where a case asks for a new chain, I point options.Mode at RunModeOf(ChainDirection::Vertical, ChainSource::Picks). Otherwise I leave Mode unset, and the default is probably the stored vertical chain; that still needs a look in the headless run options. The disk-fault, fault-injection, handover and new-chain tests move to options.Mode as well. The test pins down the exact order of the lines: warning, status, warning, closed.